When the console cannot connect to its server, the user sees "Cannot reach the server (…)" with the networking library's own text inside: addresses, ports and OpenSSL error codes. That means nothing to the user and changes between library versions. The cause should be one short phrase after the fixed prefix: the connection was refused, it timed out, the certificate is not trusted, or the server name is wrong. A status 14 that the server itself sends is not a connection failure, and its text must reach the user unchanged. Tests should pin the exact message for each case.

Today every connection test checks only the frame of the message: it starts with "Cannot reach the server (" and ends with ").". The error conversion wraps any status 14 in that frame, so what sits between the brackets is whatever detail the library put in the status. For a refused port or a failed handshake that detail is long. It carries the peer address, the port and, for TLS, the OpenSSL reason. The loose prefix and suffix checks hide this, and I want them to stop hiding it. The conversion test already has the case {14, "Error connecting: refused"} turning into "Cannot reach the server (Error connecting: refused).", so the fixed prefix is settled. What I have to settle is the cause after "Error connecting: ".

The work is to sort the library's connection failure into a few causes before the text reaches the conversion. Those causes are refused, timed out, certificate not trusted and wrong server name. The two TLS outcomes must stay apart. In the trust cases, a server signed by a foreign CA and a client that pins a different root both fail because the chain cannot be verified. Only the pinned-CA server with the wrong name fails on the name check. So I am replacing the accepted flag in the trust case table with the refusal text that case expects, and nullptr means the case is trusted. Each failing case then checks the full message string, not just its frame.

The tricky edge is telling a connection failure apart from a server that answers with status 14 of its own. A server in maintenance that says "down for maintenance" must show "Cannot reach the server (down for maintenance)." with its text intact. If I rewrote every 14 by matching its text, I would risk damaging the server's own messages. The rewrite should probably apply only where the library reports that it never reached the peer. A separate test with a scripted UNAVAILABLE reply pins this down.

A timeout needs its own test, because the closed port only covers a refusal. I will use a bare QTcpServer that takes the connection and never speaks TLS, so the handshake hangs. I set the connect timeout in the options to 200ms and set the call timeout to 3s. That way the connect timeout is what fires, not the call deadline, and the message must read "timed out". The wait in failureOf gets a generous 10000 so a slow machine does not cause a spurious failure. The closed-port test is renamed from "Unreachable" to "Refused", and it expects exactly "Error connecting: refused".

Something else is moving in the rpc layer at the same time. Stream handlers' onMessage now returns a grpc::Status instead of a bool, so a handler can fail a call with a specific status. The asset limit and the second-reply check in the other files rely on that, and a second reply now fails a unary call at once. The test that proves a finished call's last references end on the main thread builds handlers directly, so it has to return grpc::Status::OK. That test's comment also says unary calls run as stream calls too.

Because of that, I am rewriting the probe test to start both calls through startStream with one small helper. One call is listBundles with a normal timeout and gets an answer. The other is watch with a 100ms timeout and runs into its deadline. The probes are renamed from unary and stream to answered and expired, since that is now the only difference between them. The assertions stay as they were: both probes must end on qApp's thread.